The saved main tab setting has a hard-coded maximum of 2 in the settings declaration. If the main window gains another tab, choosing it would not persist across restarts. The setting's limit should follow the window's actual number of tabs rather than a fixed number.

Right now TQelmSettings declares MainTabKey with a default of 0, a minimum of 0 and a maximum of 2. That maximum duplicates knowledge the settings class shouldn't have: how many tabs the main window has. If tabs are added, any index above 2 would probably be rejected or clamped when stored or read. The window is the one place that knows its tab count, so I want it to cap the index itself. That means dropping the upper bound from the declaration and keeping only default 0 and minimum 0, with a short comment saying the window does the capping.

The other option the code suggests is to bump the 2 to match the new tab count. That just moves the same coupling and will break again next time. The window side still needs a look: wherever it restores MainTabKey, it must clamp to its tab widget's count minus one, because a stale or hand-edited config value could now be arbitrarily large. A test should check that a value above the old limit round-trips through settings, and that the window falls back to its last tab for an out-of-range index. It should also check that negative values are still rejected by the minimum.